The popover list tests lean on real time. The test for a reminder falling due while the list is open sets a due time a fraction of a second ahead, then waits on the view's own timer for up to 20 seconds, so it is slow and can flake on a busy machine. It also never checks what happens when a timer fires before the clock reaches the due time. Separately, nothing checks that the list model reports its row changes the way Qt requires. Both behaviours should be pinned down by tests that are deterministic and fast.

Today the popover list view keeps a QTimer, m_transition, for the next moment a current reminder falls due, with m_nextTransition holding that moment for the lists the model has. The falling-due test gives "soon" a due time 0.05 seconds ahead, advances the test clock by one second, and then polls with QTest::qWaitFor for up to 20 seconds until the real timer fires and the row moves under the past header. That is wall-clock dependent. It also can't express an early tick. A timer may fire before the clock says the due time has come, and the view must then leave everything where it is and wait again.

I want the view to take its transition wait from an injectable timer source, the same kind of manual source other tests in the project are moving to. With no source set it keeps its own timer. So the header gains a pointer to the source, set before the first lists arrive, and a cancellable for the wait under way. The view's scheduling code still needs to honour this: start one wait per next transition, cancel it when the lists change, and on a tick check the clock against the due time before moving anything. I'm choosing injection over shortening the real delay because a shorter delay only shrinks the flake window. It also still can't make the timer fire early on purpose.

The rewritten test pins that down. After the lists are set, exactly one timer is running. Firing it while the clock is still short of the due time leaves "soon" under current, with one wait running again. After advancing the clock and firing again, "soon" is under past. The current and past items then read "later" and "soon, old".

The second gap is the model. PopoverListModel reports inserts, removals, moves and changed rows itself rather than resetting, and that bookkeeping is easy to get subtly wrong. I'll drive it through a sequence of list pairs covering the cases that matter:
- empty to rows with both headers
- inserts in the middle and at the end
- a removal from the middle
- a move within a section and a move across sections
- a title changed in place
- a section emptying
- every row replaced
- a reversal combined with a change
- everything going, then coming back

QAbstractItemModelTester in Warning mode checks each signal against the rows before and after. Its complaints go to the qt.modeltest category, so I install a message handler that collects them and assert the list is empty at the end. The handler is a plain function pointer, so it reaches the list through a static pointer, and I restore the previous handler afterwards.

The tester alone doesn't prove moves went to the right place. So before each step I take a persistent index on every reminder row. Afterwards each index must sit at that reminder's new row, or be invalid if the reminder is gone. Any reminder whose title changed must have been covered by a dataChanged signal. Every row's display text must equal its title, and the model's current and past ids must match the step.

One thing the tester will object to is in flags. For an invalid index it currently returns ItemNeverHasChildren, but the root does have children, namely the rows. That has to change to return no flags for the root, while header rows keep ItemNeverHasChildren and reminder rows keep their enabled, selectable and editable flags.